On wlroots desktops the screen-cast portal shows its "pick a screen" dialog while it handles SelectSources, not Start as GNOME and KDE do. Our capture code gives SelectSources only the short wait meant for steps the portal answers by itself. A player who takes longer than that over the dialog gets a failed capture, though they never declined. The dialog should get the same generous wait on every desktop. A stop request that arrives while the dialog is up should still end the wait at once, not hang until the bound runs out.

Today `PortalScreenCast::_start` bounds each portal request with one of two constants. `STEP_TIMEOUT_SECONDS`, 30 seconds, covers steps the portal answers by itself. `START_TIMEOUT_SECONDS`, 300 seconds, covers Start, where the header comment expects the player to spend time over the desktop's dialog. SelectSources uses the short bound. That holds for GNOME and KDE, which ask the player during Start. On wlroots, xdg-desktop-portal-wlr runs its chooser during SelectSources. A player there who thinks for more than 30 seconds hits the step timeout and the capture fails.

The fix is to treat SelectSources as a step that may show a dialog. I will rename the long bound to `DIALOG_TIMEOUT_SECONDS`, since it no longer belongs to Start alone, and use it for both SelectSources and Start. I will also rewrite the header comment to say which desktops ask in which step. One alternative is to detect the desktop and pick a bound per step. That is fragile, because portal back ends are configurable and a detection check would drift. Giving both dialog-capable steps the long bound costs little: a portal that answers SelectSources by itself still replies quickly, and the long bound only matters when someone is actually looking at a dialog.

A five-minute wait raises the stakes for stopping. If the player quits or the game tears capture down while the chooser is up, `open` must not block for minutes. The backend has an `interrupt()` path, and the test should confirm that it ends a wait that is blocked in SelectSources. The test expects `open` to return false with the error "stopped while waiting for the screen-cast portal". I still need to check that the interrupt reaches the request loop for every step and not only Start.

For the test I need the wlroots chooser to be something other than `false`. Today's `DecliningPortal` hard-codes `chooser_cmd=false` in its wlr.conf. I will generalise it into `ChooserPortal`, which takes a shell snippet, writes it as an executable `chooser.sh` in the temporary folder, and points `chooser_cmd` at that script. I will also expose the folder so a test can look for marker files there. The existing refusal test then passes `exit 1`, which keeps its meaning of a player pressing Cancel.

The new test uses a chooser that touches an `asked` file next to itself and then runs `exec sleep 40`. Forty seconds is longer than the 30-second step bound. With the old bound, a wait that lasted that long would have ended in a timeout rather than the stopped error, so the test tells the two outcomes apart. It runs `open` on a worker thread and waits up to `FRAME_SECONDS` for the marker, so it knows the desktop really asked. It then calls `interrupt()` and requires `open` to return within 20 seconds, well before the chooser finishes by itself.

Some edge cases need care. The worker thread must always be joined, even when an assertion fails, so the asserts come after `join()`. The `returned` flag is atomic because the main thread polls it. `opened` starts as true, so `EXPECT_FALSE` only passes if `open` actually reports failure. If the marker never appears, the test reports that the desktop never asked rather than a confusing timeout. `ChooserPortal`'s destructor terminates the portal, back end and bus, which should also clean up the sleeping chooser with them; I should confirm that the sleep does not outlive the fixture.